In an editable combo editor inside the list, a key that the combo's text part does not handle (F5 or Insert, for example) does not simply end. It can bounce between the text part and the combo box, and it may travel on to the list. Such keys should do nothing at all: F4 and the page keys open nothing, the text stays as typed, and the same combo stays open as the editor. This must hold whether the key reaches the combo or its text part.

Right now the combo editor's keyPressEvent sends each key to its lineEdit(), except F4, Page Up, Page Down and anything with Alt. keyReleaseEvent sends every release. Neither one marks the event accepted afterwards. When the line edit ignores a key, Qt probably carries the ignored event up to the edit's parent, which is this combo. The combo then hands the key to the edit a second time, and it can keep doing so. Any key the edit leaves, such as F5 or Insert, is exposed to this, and so are releases. A key pressed directly in the line edit runs into the same loop when it comes back up. An ignored event that gets out of the combo could also reach the list and disturb the editor.

I'll send both presses and releases through one private helper. It sets a reentrancy flag while it calls sendEvent on the edit. If the event comes back while the flag is set, the helper returns without doing anything. After forwarding, it accepts the event so it goes no further. With that guard in place, the list of excluded keys is no longer needed. F4 and the page keys can be forwarded too: the edit leaves them, they come back, and they end. Because the overrides never call the base class, the combo's own popup keys still do nothing. Whether QComboBox's event filter on the line edit reacts to F4 still needs a look.

The test should press F4, F5, Page Down and Insert on the combo and then on its lineEdit(). After that, the text should still read "Beta", and editorOf<QComboBox>(list) should still return the same combo.